Script files are still read loose from the working folder with a plain stream, and compressed containers are not unpacked, even though the cache's comments promise that they are. The cache should read scripts the way the rest of the game reads its files: through the file layer, with the usual retry prompt when a file does not open, and with compressed containers unpacked. The compiled file's layout is also parsed in more than one place. It should have a single definition that the cache, the compiler and the tests share. Calls and returns that switch files should also stay cheap.

Today `read_loose_file` swaps backslashes for slashes and opens the path with an ifstream. If the file is missing it shows an error box and exits the engine, and it never unpacks anything. `parse_layout` then reads a 32-bit count and the fixed 36-byte entries with their 32-byte names straight out of the entry's `data` vector. It keeps raw `functions` and `code` pointers into that buffer, and a table that does not fit the file is reported and treated as empty. The layout constants sit in this header, while the test assembler writes the same format on its own. Each entry also carries an `age` that `make_current` resets. Probably every load has to visit every entry to move those ages forward.

I want the file format defined once, in `script_file.h`. The cache keeps the parsed `ScriptFile` in place of the bytes and pointers, and the assembler and the new benchmark produce files with `script_file_write`. The default reader becomes a load through `file_read_whole` plus container unpacking. A container that does not unpack cleanly is reported and yields no bytes. A layout error thrown by `script_file_read` is reported with its message, and the entry is kept as a file with no functions or code. So a broken file degrades to an empty one and does not take the engine down. For ages I keep a global load count and give each entry a stamp, and `script_cache_age` returns the count minus the stamp, or 0 for free and resident entries. That way a load no longer has to touch every entry.

Comparing names by stored length and bytes, and remembering the last "hgo" name, cuts repeated work on calls and returns. The stored length has to match the name as truncated to `frame_file_name_size`. Callers of the old `script_file_name` need a look. Tests should pin down the age after loads and switches, an empty result for resident and free entries, a truncated or corrupt file that reports and runs empty, and a reader substitute being honoured.